The status bar's traffic-counters panel has no fixed worst-case width. Its width follows whatever text it currently holds, so as RxMsgs, TxMsgs, RxBytes and TxBytes grow the panel widens and the panels beside it shift. The wanted outcome is a panel sized from the start for the longest counters text that can occur in the status bar's font, so that the layout stays put.

Today TrafficCountersText builds "RxMsgs:%1, TxMsgs:%2, RxBytes:%3, TxBytes:%4" by chaining four arg() calls on the low 32 bits of each counter, read as signed. There is no way to ask for the widest string this format can produce, so whatever sizes the panel can only measure the current text. To fix that I pull the format into a small helper that takes four already formatted strings. TrafficCountersText then passes QString::number of each Low32 value and produces the same text as before. A new LongestCountersTexts(QFontMetrics) uses the same helper and fills every slot with the longest possible value. A signed 32-bit number can be a minus sign and ten digits. I repeat WidestDigit(metrics) ten times rather than writing '9', because digits need not share one width in every font.

I return a QStringList rather than a single string, probably so that it fits the sizing code in the status panel, which may take several candidates per panel. The header gains the declaration plus an include of QStringList and a forward declaration for QFontMetrics, and this file includes status_panel.h for WidestDigit. A test should check that TrafficCountersText is unchanged, including for values that wrap to negative. It should also check that the longest text is at least as wide as the text for INT_MIN in all four fields.